The SVG export ignores clipping. A paper layout with a viewport draws the model through that viewport, but in the SVG output everything that runs beyond the viewport's frame still shows: bands, lines and other geometry spill across the whole sheet. The CGM writer is gaining clipping for viewport regions, and SVG should match it. Each clip region the drawing sets should limit what follows until the drawing restores its saved state or sets another region. An empty region should hide everything. Exported sheets should then look the way they do on screen.

Today the SVG writer's SaveState and RestoreState are empty and it has no ClipRects override, so any region the drawing pass sets is dropped. Every primitive is written as a standalone element inside the page's group, which is why viewport contents leak past the frame. SVG can express a region exactly as the union of rectangles, so unlike the CGM writer, which only has CLIP RECTANGLE and falls back to the bounding box, I can emit a clipPath holding each rectangle. An empty region becomes a clipPath with nothing in it, which hides everything.

SVG has no clip state to restore, so a region must be a group that wraps the elements after it, closed later. I keep a stack, ClipLevels, that counts the clip groups open at each saved level, with the page's own level first. SaveState pushes a zero. RestoreState closes that level's groups and pops. A restore with no matching save closes nothing, and I don't want it to touch the page level. The drawing always hands over the whole region, never a part to intersect with the previous one, so a new ClipRects at the same level closes that level's open group before opening its own. Each level therefore holds at most one group. Nesting groups instead would wrongly intersect the regions. At EndPage every group left open has to be closed, the clip groups first and then the page's own group. PageGroup tracks whether a later page's hidden group is open, so the two closings happen in that order. Ids must stay unique within the file. ClipCount numbers them clip1, clip2 and so on per save, and probably needs resetting when a save begins.

A test using the viewport sheet helper should check that a render shows none of the red band or blue lines outside the viewport, and that the tags are balanced after unmatched restores and on multi-page output.